Amount text is always written with two decimals, but some currencies have none and some have three. For those, the ordered amount, the balance and the payment totals are shown and rounded at the wrong precision, so a yen-like amount gains ".00" and a three-decimal amount loses its last digit. Amount formatting should take the currency's number of decimals, from 0 to 3. It should keep the same rounding rule (halves away from zero, judged on fifteen significant digits) and the same no-sign-on-zero output. Two decimals must give exactly today's text. Decimal counts outside that range are rejected.

Today FormatAmount(double) hard-codes hundredths throughout. The short path, NearWholeCents, scales by 100 and accepts the value when it lies within 1e-3 of a whole hundredth below kShortAmountLimit. CentsText then writes the whole part, a dot and exactly two digits. The long path takes ToDigits15 and keeps digits down to the hundredths place, with kept = exponent + 3. It rounds on the next digit through IncrementDecimal. Every "2" there is really the currency's decimal count, so callers such as BalanceText, PaymentBook's Walk and TermOf, and the amount boxes cannot honour a currency with 0 or 3 decimals.

I'd rather generalise the one routine than add per-currency variants. I will add an overload that takes decimals. The short path scales by a small table of powers of ten and writes the fraction digits from the low end of the unit count. When there are no decimals it writes no dot at all. The long path's kept offset probably becomes exponent + 1 + decimals. The old single-argument FormatAmount should simply mean two decimals, so existing callers and their output stay identical. Decimals outside 0 to 3 throw std::invalid_argument, and non-finite values still throw std::overflow_error.

The edge cases are mostly about sign and carry. -0.4 at no decimals must print "0", not "-0". Likewise -0.0004 at three must print "0.000", while -0.0005 rounds away from zero to "-0.001". At three decimals, 999999999.9995 carries into a new digit and gives "1000000000.000", and it sits just below kShortAmountLimit but half a unit from a whole one, so it exercises the long path. For 2.6745 and 0.001 + 0.002, binary noise must not flip the rounding. 1e15 and 9.99999999999999e14 probe the fifteen-digit boundary, and 5e-324 must print plain zero. The largest double at no decimals should be exactly 309 characters, with no dot.

Elsewhere, BalanceText, PaymentBook (its Walk, TermOf, Add and exact-total paths) and the Showable check in the payment control need the currency's decimals passed through. In the tests I want a table of values checked at 0 and 3 decimals, plus the invalid-argument and overflow cases. I also want the round-trip test extended to 0, 2 and 3 decimals through both StrictNumber and LenientNumber, with an assertion that two decimals equals the old single-argument output.